At start-up the UI script runs in a Lua state with every standard library opened, so it can reach far more of the host than a UI script needs. It should run in a restricted state through a shared loader, and start-up should stop cleanly if that state cannot be created.

Today SDL_main creates the state with luaL_newstate and luaL_openlibs, then runUiScript loads ui.lua with luaL_loadfile and runs it through callLuaBudgeted with LUA_MULTRET. Every library is open to the script. Also, whatever the script returns stays on the stack. On a load or call failure, the error value probably stays there too. stackDump only prints it. Later exchanges with the script assume an empty stack, so these leftovers can shift their indices.

I don't want to strip globals inline here. I'd rather put state creation and file loading behind a small sandbox module, so that any other script entry point gets the same restrictions. loadScriptFile likely also refuses precompiled chunks; I need to confirm that in its implementation. newScriptState may return null, so SDL_main should return 1 instead of handing a null state to runUiScript. After the dump I'll reset the stack with lua_settop(L, 0), whether the script succeeded or failed. Tests should check three things: a script that touches a removed library sees nil, the stack is empty after runUiScript on both the success and error paths, and a failed state creation ends start-up.